Simulation stats keep every single gap between consecutive messages in a growing list, one entry per message. The only thing ever reported is how often each distinct gap occurs, and that count is rebuilt from the whole list each time JSON is produced. On long runs this wastes memory for no benefit. Keep only the per-gap counts, and leave the JSON output unchanged.

Today, when a Piece report arrives in SimStats::add after an earlier piece, the frame distance to that piece goes into one of two vectors. It goes to inMessageSpacing_ when r.a is nonzero and to betweenMessageSpacing_ otherwise. toJson later folds betweenMessageSpacing_ into a local std::map of gap to count and prints that as between_message_gaps_frames. The raw vector is never used in any other way. Storing every sample only to collapse it later is the waste. On JACK the gaps fall on only a few values a period apart, so the count map stays tiny while the vector grows with every message.

My plan is to make the member a std::map<std::uint32_t, unsigned> in the header and bump the count directly in add. The map include moves from this file to the header. inMessageSpacing_ is different: it feeds spread(), which probably needs the individual samples, so it stays a vector. The branch in add now checks emptiness in both arms, so the first piece still records nothing. Any other use of betweenMessageSpacing_ needs a look before I rename it. A test should feed a sequence of pieces and check that the gap counts, their ascending key order and the JSON text match the old output exactly.